This battle generator test file does not match the project's formatting rules, so the format check flags it and each unrelated edit picks up formatting noise. The header for the code under test is not the first include, and several statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. I want the file to pass the formatter cleanly, with the tested header first among the includes, and with every test asserting exactly what it asserts today. No test behaviour or expected message text should change.

The file opens its includes with "base/files.h" and then "campaign/battle_generator.h". The convention is for the header of the code under test to come first. That way, if battle_generator.h leans on something it does not include itself, the test fails to compile instead of quietly borrowing the include. So I move battle_generator.h above base/files.h and keep the rest of the include block in its current order. Sorting the whole block alphabetically would also be consistent, but it would leave the tested header behind base/files.h, which defeats the point.

The rest is line wrapping, and I leave the content alone. In WavesFormGroupsByDelayAndTheScriptCountsThem, the EXPECT_TRUE that checks for the "stage.vars.set('wavecount', 2)--total number of wave groups" line is too long. I break it after the macro's opening parenthesis and leave the string literal whole, because splitting it would make the expected script line harder to search for. In EventsSetTheBattlesParameters, the battle(...) call is currently aligned under its opening parenthesis. I rewrap it the way the formatter prefers: break after "battle(" and fill the parameter list as densely as the limit allows. In FilesGoOnlyIntoAnExistingMissionFolder, the EXPECT_EQ on made->failure has its concatenated message overflowing. I let the formatter break it after the second "+" operator instead of putting the whole expected expression on its own over-long line.

I need to take care that none of the string pieces change when they are rewrapped. The "refused battle files for mission " prefix keeps its trailing space. The ": no such mission folder" suffix stays exactly as it is. The order of the parameter(...) entries in the events test stays the same. That matters because the test passes "multiplierbonus" twice and "spawncountx" twice, and what it checks probably depends on how repeated and later values win. The gatey value still reads "-20", and "terrain_missing" stays last.

No production code changes. I expect no other files need to change for this, though the formatter configuration itself is worth a glance to confirm the include-priority rule puts the main header first. There is nothing new to test. The existing tests should compile and pass as they did, and the real check is that running the formatter over the file afterwards produces no further edits.